When a saved analysis is reopened, the folder list beside it is read from the disk as it is now, not from the analysis. If folders have since been deleted or created, the list disagrees with the saved picture. The folder list should show the folders the saved analysis recorded, without touching the disk.

Today OpenSavedAnalysis calls JvDirectoryListBox1->Refresh() and then showAnalysis, which calls SetDirectory on the analysed drive. The list box's fill() always builds its entries from SubFolders(directory_), which reads the file system. The tally and the rows come from the saved data, but the folder box still reflects the live disk. A removed "docs" vanishes from it and a freshly made "new folder" appears. I'll give the box an optional source for subfolders. When the origin is loaded, showAnalysis sets that source to walk the tree's folder children under FindRootNodeForDir. The children are sorted case-insensitively, with a case-sensitive tiebreak. For a scan the source is cleared, so a later scan reads the drive again. The explicit Refresh becomes redundant, since SetDirectory refills the box. A folder with no root node yields an empty list.

The test should delete one file and the "docs" tree, create "new folder", reopen the saved analysis, and pin the box's entry paths to exactly M:\, M:\docs, M:\music, M:\video.